The contract test that checks stored feedback reaches into SQLite directly. It takes the database mutex, prepares a raw statement and steps it. Storage is moving behind a backend-neutral interface that can be SQLite or PostgreSQL, so this check has to read through that interface instead. Otherwise it will not build or run against either backend.

Today the feedback block in the RegisterLogInAutoLogInFeedbackLogOut test gets app_->database(), holds Lock(), calls Prepare, steps once expecting SQLITE_ROW, and reads Text(0) and Text(1). The Database header is becoming an abstract type with Open taking a path or a postgresql:// URL. The mutex, Prepare and Statement go away, as does the sqlite3 include. This test would no longer compile, and its SQLITE_ROW check only ever made sense for one backend.

I'll call Query with empty params into an SqlRows vector and assert SqlResult::kOk. Then I'll assert exactly one row and check the two text cells on rows[0]. Checking the row count is stricter than the old single Step: it also catches a duplicate feedback insert. I'm following the same pattern the feedback and registration tests use, so all of them read the same way. The expected content and contact strings stay as they are.